Two tests in the pooled-stacks suite each hand-roll the same hold-and-release rendezvous: a mutex, a condition variable and two flags, so that a fake debug-help hook can park a thread while the test checks that other work goes on. The copies are long and easy to get subtly wrong. Worse, if the hook is never reached, the test waits forever instead of failing. I want both tests to use one shared, small test utility for this pattern, so they read clearly and a missed rendezvous fails the test rather than hanging the run.

Today HeldResolutionDoesNotStallRegistrations installs an on_symbol_lookup hook that takes a local mutex, sets resolving, notifies, and waits on the condition variable until release is true. The test body waits for resolving before it starts registering and later sets release under the lock and notifies. NewNameWaitingForTheSymbolHandlerDoesNotStallOthers does the same with on_initialize, plus an early return when starting is already set so that only the first start-up is held. Apart from that one guard, the two pieces of code match, and each test carries about twenty lines of synchronisation that have nothing to do with what it checks.

The real weakness is the wait for the hook. It is an unbounded condition-variable wait. If a regression means the symbol lookup or the initialize callback is never invoked, the test does not fail. It blocks the whole suite. I would rather put the pattern in one shared test helper, a gate with hold, wait_until_held and release, that lives in the test support headers. wait_until_held returns a bool, so I can wrap it in ASSERT_TRUE and get a failure with a line number. That probably means a bounded wait inside the helper; I need to check how gate.h implements it. Pulling in the helper also lets this file drop its own mutex and condition_variable includes.

The "first start-up only" guard is the edge case to watch. The initialize test depends on later start-ups passing straight through, so the gate has to behave that way: the first hold blocks until release and the others do not block. I'll keep a comment at the hook saying so, since the explicit early return is going away. For the symbol-lookup test the old hook held every lookup until release. Only the first lookup matters for the assertion, and after release everything passes, so first-caller semantics suit it as well. I still need to confirm that registrations never reach the lookup hook while the gate is closed. If they did, the old code would have deadlocked too.

One concern remains. When ASSERT_TRUE fails, the test returns with query_thread or new_name still joinable, and std::thread's destructor terminates the process. That is still louder and quicker than a silent hang, but it is worth checking whether the helper or fixture should release on teardown. The fake's hooks are reset to nullptr only after the join, and that ordering stays as it is.

The behaviour the tests pin down does not change. registering.join() must return while resolution or start-up is held. After release, the query text must still begin with the Texture header even though the entry was removed mid-resolution, and the Shader name must be registered. I'll run both tests several times to make sure the gate does not add flakiness.